The picture tests have no way to produce .ico files, so the new icon support has nothing to exercise it. Loading by extension, streaming by class name, alpha masking, and assigning an icon to a GIF all go untested. Tests need real multi-image icon files built at test time by an encoder independent of ours.

The test support already builds JPEG and BMP bytes with Qt's writers through Encoded, so ICO should come the same way. Qt's ico writer, though, puts exactly one image in each file: a 6-byte header, one 16-byte directory entry whose last four bytes give the image's offset, and then the image data. The icon tests need a file holding several sizes, so that we can check that the largest image is the one chosen. The plan is to encode each image on its own, keep its directory entry, and collect its body. I then write a fresh header with the image count as a little-endian 16-bit value, and rewrite each entry's offset. That offset is the header plus 16 bytes for each image, plus the length of the bodies written so far. This is simpler than writing an ICO encoder by hand, and it stays independent of our reader.

Images are kept in the caller's order, and a single image still gets a valid file. The helper is declared in the header next to BMPBytes, with QList included there. The tests that use it should check that the largest of 16, 48x40 and 32 images is the one picked. They should also check the mask at alpha 127 and 128, and the GIF transparent-entry cases.